While a connection thread waits for the user to answer a question (dropping a connection, a file transfer), anything it has relayed but still holds in its write batch stays unsent until the answer comes, which can take minutes. That relayed data should go out before the wait starts.

Today AskQuestion posts the question through the dispatcher and then blocks in events->Wait until an answer, the wait limit or shutdown. The transport now collects writes to each side in a batch until FlushWrites. A connection thread that asks mid-batch therefore leaves the peer without bytes it has already relayed for as long as the user takes. The question code has no knowledge of the transport, and it should not depend on network IO. Passing a transport into every AskQuestion caller would spread through all of them. So I am adding a per-thread hook, SetBeforeQuestionWait, stored thread_local. The connection thread can point it at its flush, and other threads are unaffected. An empty function clears it.

The hook runs only after Post succeeds. On NotPosted AskQuestion returns at once, so there is no wait to prepare for. The connection thread probably has to set the hook when it starts relaying and clear it before it ends, so that no stale callback outlives its transport. A flush that fails closes that side. That seems acceptable before a wait. Tests should check three things: bytes held in a batch reach the peer before the answer arrives, a thread with no hook behaves as before, and the hook is not called when posting fails.